On the reduced tape, a negative row shows its number in parentheses, such as "(5.00)". If the caret sits before the "(" or after the ")" and the user types a figure with the keys or the keypad, the figure lands outside the parentheses. Backspace after the ")" and keypad Delete behave the same way. The row then shows one number while its element holds another. Figures typed or deleted at the parentheses should act on the number inside them, and the row should never show a parenthesis the number cannot be read from.

Today RowKeyPress returns true for Backspace, and for an accepted digit it lets the row box insert at its own caret. On the reduced tape that caret can be at position 0 or after the closing parenthesis, so a typed 7 gives "7(5.00)" or "(5.00)7". RowTextEdited only rejects numbers beyond the tape's range and rows that cannot hold the text, so a misplaced parenthesis gets through. The parentheses are a display of the sign, not characters the user should edit around. So before the box acts, I move caretPos_ inside them using a helper that is told which edit is coming. Typing clamps the caret between the parentheses, Backspace past the ")" acts from just inside it, and Delete before the "(" acts from just after it. RowEditing does this only on the reduced tape, on the current row, and with no selection, because a selection replacement is a different edit. Ctrl+C is excluded because it takes no text.

The keypad paths need the same treatment. DigitKey clamps the caret it types at, and BackSpaceKey gets its own branch for a parenthesised row so the number stays negative. As a backstop, RowTextEdited refuses any reduced row text whose parenthesis no longer reads as a number, and it does so silently, with an empty notice. A test should cover End and Home, keys and keypad, with the row scrolled into view and out of it. It should check that the row text and the element's value agree, for example "(5.007)" holding -5.007.